When a run's save is lost and the next run recovers budget lines already in Kova, a labour line booked against a trade group needs its own test. A line that still carries the trade group it was sent with should be recognised and handed back to its assignment, with no duplicate. A line whose trade group Kova's users have changed since is no longer what was sent, so it must not be claimed. In that case a fresh line is made for the assignment, and the old one is logged as recovered and left waiting in Kova. Otherwise budgets double up or assignments attach to the wrong trade.

The lost-save recovery matches Kova budget lines to plan assignments when the answer that would have written the sequence number back never arrived. The earlier table test checks that a line is taken only where both sides still show what was sent. I have not confirmed that the trade group of a labour line is part of that comparison. If it is left out, a line moved to ELEC in Kova would still be claimed by a carpenters' assignment. If the match instead expects a value the assignment does not hold, the line sent as CARP would be missed and made twice. I need to check how the matching reads the trade group on both sides, the assignment's text field 13 and the budget_line trade_group column, and make it a required equality for labour lines that carry one.

For the test I give A200 an assignment on the resource at index 8, which should be "TRG.CARP Carpenters". It gets texts 2, 3, 8 and 13 (the last set to TRG.CARP) and eight hours of work. I run UpdateBudgetSchedule and confirm that field 4 holds a sequence number and that Kova stores trade_group CARP. Then I simulate the lost save twice: I clear fields 4 and 20, set field 8 back to "2", and drop the answers. In one pass the Kova row stays as it is. In the other I update that row to ELEC.

Unchanged, the next run must give back the same number in field 4 and leave the budget_line count the same. Changed, field 4 must not be that number and the count must rise by exactly one. The old row's schedule_link should then read "2", and the log should say "Budget line N of Charge Element A200 recovered". The plan has no ELEC resource to bring that line in by, so it should wait in Kova.